Reading numeric fields from large text files is slow, because even the commonest tokens, plain decimals like "-12.5" or "3,75" with a comma point, go through the full number parser. These should read faster, giving exactly the same values as before, including for negative zero.

Today every numeric token probably goes through parseReal() and realValue(), which must handle exponents and long mantissas. Most tokens in real files are only an optional sign, digits and at most one decimal point. I want a quick check that accepts just that shape. It gathers the digits into a 64-bit integer and counts a negative exponent for each digit after the point. It then hands the result to the same scaled() step, so the rounding matches what realValue() produces for that token. Anything else reports plain as false and falls back to the general path. I prefer this to reworking the general parser because equal results are easy to reason about.

There are some limits. Leading zeros do not count as significant digits. More than 19 significant digits could overflow the 64-bit integer, so those tokens fall back. A comma counts as the point only when commaPoint is set. A second point, an 'e', or any other character falls back. So do a token with no digits, such as "", "-" or ".". "5." and ".5" are accepted. The callers still need wiring to try this check first.

Tests should show that the fast path and the general path give bit-identical results. They should cover "-0", comma points, 19 against 20 significant digits, leading zeros, and the rejected forms.